Starting the program builds the connection progress window, the login and password-change dialogs, the working notice and the monitor-add dialog immediately, even when no session ever uses them. That slows startup and costs memory for nothing. These windows should be created on their first use, like the program's other dialogs, with nothing changing in how they look or behave once shown.

Right now the program block holds TCommForm, TLoginForm, TChangePassForm, TInfoForm and TMonitorAddForm as plain members. The link controller gets bare pointers to the first four through its TWindows struct. RunPasswordForm takes a Form*, ShowInfo and CloseInfo call the info form directly, and CommForm dereferences the pointer to set the label. I'll wrap these forms in the existing TLazyWindow the way the other dialogs already are, and switch the controller's TWindows fields to TLazyWindow pointers. Dereferencing one makes the form, so RunPasswordForm, ShowInfo and CommForm can build the form on demand.

The part that needs care is closing. CloseInfo must not build a notice only to close it, so it checks Made() and closes only a form that already exists. The online controller's CloseRetryWindow and the main window's focus pass get the same check. Sharing the language table must not force a form into existence either, so it goes through WhenMade. The layout tests should still exercise each window through the lazy wrapper, and RecordViewGrids's working notice needs the same adjustment.